The debugger session code reads the runtime settings (editor, debug, interactive) through an unqualified `settings()` call. That call should say plainly that it reads the runtime settings. It must not depend on lookup rules that break or grow ambiguous once settings access is organized by namespace.

Today `DebugSession::notify` skips the editor marker output when `settings().editor` is false. `run_session` picks a `DebugSession` when `settings().debug` is set and runs the interactive loop when `settings().interactive` is set. All three are unqualified calls, while the calls next to them are already qualified: `runtime::puts`, the `vm::` helpers. The settings accessor probably belongs to the `runtime` namespace, or is moving there. If so, the bare name only resolves through a using-declaration or a leftover global. That link is fragile and could collide with another `settings` symbol.

I'll qualify each use as `runtime::settings()` rather than adding a using-declaration in this file. That matches how `runtime::puts` is written here and keeps the call easy to follow. The behaviour stays the same: same flags, same branches. I still need to search the other files for bare `settings()` calls and check that the accessor is declared in `runtime`. A build catches any miss, and the existing debugger and interactive-mode tests should pass unchanged.